The test that checks a payroll parameter block reads and changes its own firm's report options repeats, step for step, the same check the time/HR parameter block's test makes. That check should live in one place that both tests use, so the two cannot drift apart.

The payroll test FunkcjePlacowe.OpcjeRaportowBlokuToOpcjeJegoFirmy checks three things in turn. First it turns off UwzgledniajDatyZatr on firm b and points p at firm a. Then it copies p into q and moves q to b. Last it checks that each block sees its own firm's options and that writing TylkoPracownicyPlatnika through q changes b only. The ModulCzas test for TparamKadry runs the same steps on a different block type. The only reason the two are separate is the type of the copy, TparamPlace versus TparamKadry. So the common part should be a helper that is generic over the block type.

The kadry test goes on to use q after these checks, to compare the user of each firm. So the helper has to give the copy back, not keep it inside. The payroll test here only needs the checks, so it calls the helper and ignores what comes back. The helper only moves existing EXPECT_* steps, so the assertions stay the same. The failed-call message check before it also stays as it is.